The Windows console-colour helper and several other Windows-only source files do not match the project's automatic formatter output, so every format check flags them and any formatting run produces unrelated noise. Bring these files into line with the formatter, changing layout only and no behaviour.

In WriteInColour, the initialiser of bColoured is one long expression. It calls GetConsoleScreenBufferInfo, then SetConsoleTextAttribute, which builds a WORD from info.wAttributes with kForegroundBits cleared, ORed with ForegroundOf(eColour). Today it is wrapped by hand, with the continuation aligned under the first operand after the equals sign. That leaves the cast's argument pushed far to the right, and it is not how the formatter would break it. The formatter breaks right after the equals sign and indents the expression one level, so the cast fits with a single continuation. The same pattern shows up in the other Windows files: MapViewOfFile calls, GetModuleFileNameA, snprintf, and ternaries in CChildProcess::Wait and HelperPath. Those get reformatted in the same pass.

This is whitespace only. The short-circuit order is kept, so SetConsoleTextAttribute still runs only if the buffer info call succeeds. The masking and the `!= 0` checks are unchanged. No test needs to change. The check to rely on is that the code still builds and that the formatter, run again, reports nothing more for these files.